The answer-redraw benchmark reports only overall percentiles for the time from a streamed delta to both views being repainted. That hides whether a delta late in a long answer costs more than one early on, and an answer that keeps getting slower as it streams is exactly the regression we want to catch. The benchmark should show the cost at the end of the answer next to the cost at its start. It should do this for the usual answer and also for one with no sentence ends at all, so text that never settles into finished sentences is measured too.

Today answerRedraw builds one sample answer: an opening, twelve talking points and a reminder, padded with full stops to 4,000 characters. It feeds the answer in 1000 equal deltas to a session screen and a floating window, records each delta's time from currentAnswerChanged to both views being painted, and reports median, p99, max and the widgets created by deltas that brought no new cue. Those are distribution numbers only. A delta that gets more expensive as the text grows only raises the tail, and that tail can't be told apart from ordinary noise.

The layout side is gaining an AnswerCueLayout::Stream. It keeps the lines whose part of the layout can no longer change, so a delta should cost the same at the end of the answer as at its start. This benchmark is the end-to-end check of that promise. Measuring the first and last tenth of the deltas, which is what the layout benchmark now does too, makes the claim a number I can read directly. I'll sum the time of deltas with i below deltas / 10 into firstTenth and those with i at or above deltas − deltas / 10 into lastTenth. Both sums run across all iterations, so I divide by iterations × (deltas / 10) to get means in microseconds. I'll also report last_over_first, because a ratio reads at a glance. A ratio from a single iteration would be noisier, so summing across iterations is the better choice.

Sentence ends probably matter. A finished sentence is a natural point where earlier text stops changing, so a retained-prefix approach may only pay off when it sees them. To cover the worst case, sampleAnswer takes a sentenceEnds flag. When the flag is false, every full stop becomes a comma, including the padding dots, so the length stays 4,000 characters and the step of answer.size() / deltas is unchanged. Replacing characters one for one, instead of building a second text, keeps the two variants identical in structure and cues, so the only difference is punctuation. The benchmark is registered with Arg(1) and Arg(0) under ArgName("sentenceEnds"), and it keeps manual time, three iterations and milliseconds.

Some edge cases need care. deltas is 1000, so a tenth is a whole 100 and the two windows don't overlap. Because of the else-if, a delta is never counted twice. If firstTenth were zero the ratio would be meaningless, but real timings are never zero. A skipped run still reaches the counter code, and that is harmless.

What a reader should check is that last_over_first stays close to one for both arguments. widgets_without_new_cue must still be 0, and both views must still match the store's current answer after each delta. The header comment should say what the new counters compare.